The Loading test fixture allocates a LoadingMode screen in setup and again after each reset inside the weights/quit test. When a test never reaches Start, that screen is never handed to the looper and is leaked. Tests should free such screens.

The fixture creates `screen` with `new LoadingMode` in its constructor. Only `Start()` passes it to `ChangeMode`, and after that the looper presumably takes ownership. A test that ends before calling `Start()` leaves the object owned by no one. The same applies to the fresh screen allocated at the end of each loop pass in SharesFollowTheWeightsAndAQuitStopsTheRestAndEndsTheProgram. Deleting `screen` unconditionally in a destructor is wrong, because once handed over the looper probably frees it and we would double-delete.

So I'll track ownership with a `handedOver` flag that starts false. I set it true right after `ChangeMode(screen)` and clear it again wherever the test allocates a replacement screen after resetting the looper. The new `~Loading()` deletes `screen` only while the flag is false. Keeping a raw pointer with a flag fits the existing code better than a unique_ptr, since the looper's ownership API takes a raw pointer. I still need to check that the looper really does delete screens it was given. A leak checker run over a test that skips `Start()` should show nothing leaked and nothing freed twice.